The download queue's state, size kind and failure reason are plain enums, and the queue entries store them as bare bytes. Their enumerator names (dsFailed, skNormal, frNotImage and the rest) land in the enclosing scope and convert silently to and from integers. So a state can be compared with a size kind, or with a literal like 0, and the compiler says nothing. I want these three to be distinct, strongly typed values, so mixing them up or comparing them with raw numbers fails to compile. Behaviour, numbering and the user-visible texts must stay exactly as they are.

Today TDownloadState, TSizeKind and TFailReason are unscoped, and TDownloadInfo seems to keep State and SizeKind as quint8, with Failure.Reason the same. The download-thread tests reflect this. They compare entry fields against quint8(dsFailed) or quint8(skNormal). They keep expected reasons as plain ints and test reason == frNone directly. They index texts.failReason[frFileClash] by implicit conversion. The queue tests go further and check e.State == 0 to count waiting entries, which only works because nothing stops a bare number from standing in for dsWaiting.

The root of the weakness is that the enumerators are unscoped and the storage is untyped. I will make all three scoped enums and type the fields with them. I expect to keep a one-byte underlying type so entries stay the same size, but that needs confirming where the enums are declared. I could keep the unscoped enums and only change the field types. That would still let dsFailed convert freely to int, and the names would still pollute the namespace, so it only gets half of the point. Scoping them forces every use to name its type.

That ripples through everything that touches these values. In the worker, TDLThread::FetchEntry has to spell TSizeKind::skNormal and pass TFailReason values to failure(). FailureText can keep its range check, because relational comparison between two values of the same scoped enum is still allowed. Its index into failReason needs qToUnderlying, though. QueueLineText currently checks state < 4 and indexes stateName with state, and that must go through qToUnderlying too. Calls to Append take a TSizeKind now. In the queue tests, the reference scan's e.State == 0 has to become a comparison with TDownloadState::dsWaiting.

The data-driven tests need care. Their columns are declared as int, and QTest columns need a registered type, so I keep the columns as int. I cast each expected value, as in int(TFailReason::frNotImage) or int(TDownloadState::dsFailed). In photoChecks I compare the int against int(TFailReason::frNone) and int(TFailReason::frRetryLater), not the other way round. The existing int(entry.Failure.Reason) == reason and int(left[at++].State) == normalState checks keep working as they are. Where a test compares a field directly, I drop the quint8 wrapper and compare enum to enum, with QCOMPARE and QTRY_COMPARE taking the scoped type. I should look at how QTest prints a mismatched scoped enum, since the failure message may become less readable than the old number.

Because the numeric values of these enums must not move, the cast-based checks double as a guard. The text tables rely on fixed positions: stateName[2] is "Failed", and failReason is indexed by reason. If an enumerator were reordered while scoping, FailureText and QueueLineText would silently pick the wrong string. The existing FailureText check, which builds "the file belongs to day 2001-04-21" from a frFileClash entry, keeps exercising that index path through qToUnderlying.

After the change, a test should pin down three things. First, a freshly enqueued pair still comes out as skNormal then skLarge with ids 1 and 2. Second, the entries that fail end in dsFailed with the expected reason. Third, the reference-queue comparison in handOutMatchesPlainScan still agrees with the real queue at every step, now counting waiting entries by name rather than by zero. Several lines also get rewrapped by the formatter as the qualified names lengthen, which is cosmetic.